Vuna has no command-line way to get the smallest shipped line list that guarantees a 2nd prize (every result within one match) or a 3rd prize (within two) for a given sheet. It also cannot list the covering sizes per W and T. Users want both from the CLI, with JSON output and a pattern-file export, so these lists can be scripted and reused on other sheets.

The CLI dispatch map lists convert, evaluate, check, systems, results, file and print. commandTable() holds the help text for each, with a usage line, a description and the options. A new cover command has to be wired in three places: a runCover declaration with a short comment beside the other run functions, an entry in the dispatch map, and a help entry in this table. The help text should spell out the rules the parser will enforce. The radius must be 1 or 2. Seconds runs from 1 to 86400, and Ctrl+C keeps the best list found so far. The seed defaults to 1. A pattern file holds at most 1500 lines. The --table form lists every W and T with 2W + 3T <= 28.

Tests should pin down several things. A radius 1 run prints exactly the shipped count of distinct 13-character lines, each laid onto the sheet's own outcomes. JSON output carries the W and T fields. Exit code 2 covers usage errors: a bad or missing radius, seconds of 0, stray extra arguments, --table combined with --radius, and a repeated --radius. Exit code 1 covers a sheet beyond the table. A list longer than 1500 lines gets a note on stderr. A written pattern file, applied to another sheet with the same W and T, should keep the guarantee.